The plain CSV and JSON exports print each reading the way the on-screen read-outs do, cut to the last digit rather than rounded. A half-digit is lost: 21.25 °C exports as 21.2 when the meter itself would show 21.3. The exports should give every channel in the unit the meter showed, rounded to the nearest step of the meter's own display resolution, with halves going away from zero. That means tenths for temperatures, hundredths in m/s, tenths in the other velocity units, whole ft/min from 1000 up, and the flow ladder for CFM and CMM. Missing readings should still export as missing.

The only resolution table I have today is the flow ladder, `kFlowLadder` of `FlowRung`. Each rung has a lower bound, a printf format, a half unit, a per-unit multiplier and a unit, and `flowRung` walks it from the top. Everything built on it cuts. `quantiseFlow` truncates with `truncToInt`, `flowDisplayText` goes to `fourDigitText` on the top rung, and `flowText` prints with `flowFormat`. That fits the read-outs, which copy the meter's cut display. It does not fit an export that is meant to hold the measured number, so I need a rounding path next to the cutting one, not a change to the cutting one.

I'll rename `FlowRung` to a general `Rung`, because the other resolutions have the same shape. Tenths and hundredths are each a single rung from zero. Feet per minute is a two-rung ladder: whole numbers from 1000, tenths below. One `rungIndex` taking a `std::span<const Rung>` and a double serves all of them, and `flowRung` becomes a one-line wrapper so the display code keeps working unchanged. The last rung catches everything below the others. A NaN fails every `>=` test, so it lands there too and never indexes past the end.

For rounding I'll use `std::round` on the double value times `perUnit`, then divide back. `std::round` already sends halves away from zero. A float times 10, 100 or 1000 is exact in a double, so a stored 21.25 really is a half and becomes 21.3. I considered reusing `halfUnit` the way a cut-plus-half would, but that breaks on negatives, where -21.25 has to give -21.3. Two cases need extra care. First, a value can round up past its rung's top: 999.96 CFM rounds to 1000.0 on the tenths-below rung, and the meter would show "1000". So after rounding I climb a rung while the result reaches the bound above it, then re-round at that rung. Second, a small negative like -0.04 °C rounds to -0.0. Adding 0.0 turns negative zero into zero, so it prints "0.0".

Per channel, `meterResolutionText` works like this. AirT and IrT give missing below `kLowestTemperature`; otherwise they convert through `shownTemperature` and use tenths. IRT's over- and under-range marks are ordinary values, so 510.0 and -55.0 in Celsius. AirV gives missing below zero. Otherwise it multiplies by the velocity factor and uses hundredths when the factor equals `kMetresPerSecondFactor`, the ft/min ladder when the caller says feet per minute, and tenths otherwise. CFM and CMM run the stored value through the flow ladder. NaN fails the `<` guards and reaches rounding, so I still need to check that it comes out as the missing mark, which probably depends on what `printfValue` does with it.

The header needs a declaration with the contract written out, and the table export has to call this instead of the read-out text. Its golden CSV and JSON files will change. The shared fixture recordings should gain a value that rounds at a half, some below zero, and a flow value that rounds onto the next rung.

A test should pin down each of these: halves away from zero in both signs (21.25 to 21.3, -21.25 to -21.3); -0.04 giving "0.0"; Fahrenheit conversion before rounding; 1.125 m/s giving "1.13"; 5.0793 m/s in ft/min reaching "1000" with no decimals; km/h, mph and knots in tenths; the IRT marks in both units; the no-data marker, values below the temperature floor and NaN all giving missing; and flow values rounding onto the next rung.